The parameterized test suite that checks each level's terms (how much one zombie bite costs and how many kills the quota needs) is named as though it covers the whole campaign. It only ever checks one level row at a time, so the name misleads people reading reports and writing test filters, and it takes a general name other tests may want. Please give the suite a name that says what one instance checks, without changing what it checks.

Right now the fixture `Campaign` inherits from `LevelTest` and from `::testing::WithParamInterface<LevelTerms>`, and its `SetUp` first calls `LevelTest::SetUp`. Two `TEST_P` cases hang off it. `OneBiteCostsTheLevelsBite` puts a `TZOMBI` on the player's hit box and expects health to drop by exactly `GetParam().bite`. `OneKillShortOfTheQuotaIsNoWinTheQuotaIs` sets `KillCount` to `quota - 1`, calls `CheckProgress`, and expects `LevelWon` to be false. `INSTANTIATE_TEST_SUITE_P` feeds these a list of `LevelTerms` rows under the prefix `Levels`. Each instance sees a single level, so "Campaign" overstates the scope. It also takes a broad name that a real campaign-progression suite would want. Probably something else in the project is called Campaign as well, which makes the name worse.

I'll rename the fixture to `LevelRow`, so a run reports `Levels/LevelRow.<test>/<n>`: one row of the level table. Changing only the instantiation prefix wouldn't do, because the fixture name is the part gtest reports as the suite, so the fixture itself has to change. The fixture class, both `TEST_P` macros and the instantiation all have to use the same name, or the build fails or the tests silently don't register.

Behaviour stays the same. The `LevelTerms` values, the `PrintTo` output ("level N") and both assertions are untouched. Next I need to look for CI scripts, `--gtest_filter` patterns or docs that mention `Campaign` and update them, so no job quietly ends up matching zero tests. To confirm, I'll run with a filter on the new suite name and check that both tests still run once per level row.